The campaign benchmark builder sets up a scratch folder with data and campaign directories but never gives the game's mission folder a location. Any generation step that writes mission files for the game therefore has nowhere valid to go. The benchmark should run end to end inside its own scratch folder.

BuilderCampaign creates folder_ with "data" and "campaign" subfolders and copies kShippedData into data. When it fills in the folders struct, it sets ProgramFolder, DataFilesFolder, CampaignDataFolder and CampaignFolder. GameFolder and GameCampaignFolder are left unset. Those fields probably default to empty, so output meant for the game would resolve against the working directory or fail outright.

I will point GameFolder at folder_/"game" and GameCampaignFolder at its Missions/Campaign/US/Tavrek subpath, keeping the trailing slashes the other fields use. I will also create that nested directory in the constructor, because writers probably do not create parent directories themselves. Keeping everything under folder_, which is already suffixed by size, keeps separate benchmark sizes from colliding. A test should confirm that the directory exists before generation, and that mission output lands under the scratch game folder and not anywhere else.